Some test files include headers they never use directly, or get them through the support headers anyway. Some also carry comments that only repeat the test's name. Tidy these tests so each file includes what it needs and its comments add only what the name does not say. No test behaviour should change.

This test file starts with direct includes of array, gtest and memory, plus GamePad.h and SdlEvent.h. Its bodies work through ScreenTest, ScriptedClock, TempFile, TestImage and the app headers. gtest is probably already pulled in by the ScreenTest fixture, since the file uses TEST and TEST_F. I still need to confirm that nothing in the file names a GamePad or SdlEvent helper, or std::array or std::unique_ptr, before I drop those includes. The comment over the credits test opens with "The music plays while they show", which only restates the test name. So I keep the one sentence that adds detail: a pad button ends the game after its frame, as a key does, and the D-pad does not.

The same tidying probably applies to the game manager tests. There I can cut GL, SDL and functional includes and shorten comments that repeat their test names. I won't rename tests or change assertions. The test for this is that every test file still compiles on its own and the suite's results stay the same.